Exporting a big report to PDF or text gives no sign of progress and no way to stop it, so the program looks hung. We want a progress window with a Cancel button while rows are read and pages written. Cancelling, at either stage, should end quietly: no error message, a note in the log, and the chosen file keeping its old contents with no stray file beside it. Large reports should also not keep the database query open while pages are made, so another copy of the program can still save. Nor should every row be held in memory.

Today the report document hands out its pages as a plain container. The tests reach into it directly with doc.pages[0], doc.pages.size() and doc.pages.back(), and the benchmark's bare writer loops over it the same way. That shape assumes every page sits in memory at once. I want the document to answer through pageCount() and page(i), so that pages can be stored however the engine likes. This test file and the layout tests have to move to those accessors. The assertions stay the same: page 0's images and "Open" label, more than three pages, and "Widget" and "Page N of" on the last page, which is now page(pageCount() - 1).

The missing piece users feel is the progress window. I will drive it through a progress interface the run reports to. The window appears once a run takes more than a moment, is application modal, and processes events a few times a second so Cancel can actually be pressed. To test it as a user would, I give the dialog the object name "ReportProgress". A zero-interval QTimer looks among the top-level widgets for that dialog and calls cancel() on it after a chosen number of checks. With afterSteps at 0 the cancel lands during row reading, and with 1 it comes a step later, meant to fall in page writing. Both run for PDF (output 4) and text (output 5). I insert 600 products with a recursive CTE so the run lasts long enough for the timer to fire.

What the cancel test must pin down: PrintReports(18, ...) returns false, and the test checks that the dialog was found. No message box is raised, and the log mentions "cancelled". The chosen file still holds "the report of yesterday". A listing of "products*" in the directory returns only products.out, so a half-written temporary next to it counts as a failure. That means writing to a side file and swapping it in only on success, removing it on cancel. The existing test for the automatic PDF, replaced whole or removed, already expects that kind of behaviour.

The second need is memory and locking. If rows are pulled lazily while pages are laid out, the query stays open for the whole run. Another connection then can't write until the run ends. The fix is to read all rows first and finish the query, then build pages. Holding every row in memory would hurt at large sizes, so past a byte budget rows spill to a file and are read back. The budget is set on ReportDataControl with setHeldBytes and reset to DefaultHeldBytes.

The spill test first runs report 18 over 300 products with the default budget and keeps the text output, which must contain "Product 300". It then drops the budget to 4096 bytes, restored by a scope guard so a failure doesn't leak into later tests, and runs again. Inside the progress callback it opens a second DbConnection and updates one row, expecting exactly one row changed. That proves the reading query is already closed while the run is still going. It then checks that the spilled text equals the held text, so spilling changes nothing visible. The update touches ID 1, not one of the inserted rows, so it should not alter the compared output. I'll still confirm report 18 doesn't print that row's comments.

Edge cases I keep in mind: the progress callback returning true must mean carry on. A cancel that arrives just as writing ends must still leave the old file alone. The benchmark and the other report tests need the same accessor switch before anything builds.